In the test report window, Find does not carry the last search into the next one. Each time the find dialog opens, the user has to type the pattern again. Opening Find should show a modal dialog, owned by the host window, that already holds the last pattern used. Pressing its Find button should search the report at once and select the match. Closing the dialog should dispose of it rather than leave a stale instance behind. Repeating a search in a long report is common, and retyping it every time is tedious.

The report window already offers a direct search, `find(text)`, which selects the match in `reportView()`, and a parameterless `find()` that brings up a dialog. I still need to check how that dialog is built today. It probably either starts empty every time or is kept alive and shown again. The second option leaves an object hanging around after the user dismisses it, and it makes "what was the last search" depend on whether that widget happens to survive. The need is clear either way: the pattern has to outlive the dialog.

My plan is to keep the last pattern in the report window itself and build a fresh modal `QAViewerFindDialog` on each `find()`. The dialog gets the object name "reporter-find-dialog", is parented to the host window, and is pre-filled with the stored pattern. When the user presses Find, the window searches straight away, updates the selection and records the pattern, so it is remembered even if the dialog is then cancelled. When the dialog closes, it is deleted. Reusing a single dialog instance would also remember the text, but it ties the remembered state to widget lifetime and makes cleanup harder to reason about.

The edge cases are a first open with nothing remembered and a Find followed by cancel. The second case must still keep the pattern. I also need to check whether `find(text)` should update the remembered pattern, and I want to be deliberate about that choice. The test should use a single-shot timer to drive the modal dialog, type a pattern and click Find, then check the selection. It should open the dialog a second time and assert three things: the earlier dialog instance is gone, the line edit started with the previous pattern, and the new search selects its match.